When a SEG-Y file has a wrong offset word in its trace headers, the offset histogram tries to allocate one bin for every integer between the smallest and largest offset. A single bad value, such as half a billion, makes it build a histogram of roughly half a billion counts. Today the only refusal comes near the largest size a QVector<int> can hold, and it returns with no explanation. The wanted behaviour is to refuse implausibly wide offset ranges early and tell the user why, naming the range and pointing to the offset word in trace-header bytes 37-40, so the user can find the bad header.

Right now resizeHistogram sizes the histogram to maxOffset − minOffset + 1 bins. It only refuses when that count is zero or less, or when it goes past MaxHistogramBins, which is derived from the biggest QVector<int> that can exist. Both offsetDistribution overloads return void and stop quietly when resizeHistogram fails. So a bad offset word such as 536870000 sitting among real offsets like 1, 25 and 50 is accepted. It leads to a histogram of about half a billion ints that is nearly all zeros, and the caller is never told anything went wrong.

The real problem is that the limit is set by what the container can hold, not by what offsets can plausibly be. I'll add a public constant, OryxSegy::MaxOffsetBins = 2000000, at one bin per metre. That covers 2,000 km of offsets, or 20 km if they're stored in centimetres, and costs 8 MB of counts. It replaces MaxHistogramBins entirely. Making it public in the header lets callers and tests refer to the bound directly.

Both overloads will now return bool and take an optional QString *why, which defaults to nullptr so existing callers still compile. Only the too-large case gets a message, since that one points to a wrong header word. An empty or inverted range (bins <= 0) still clears the histogram and returns false, but sets no reason, as before. The message gives minOffset, maxOffset and the bin limit, and names trace-header bytes 37-40. It goes through OryxSegy::tr so it can be translated. On success both overloads return true. The file overload also returns true when the index can't be mapped or has no records. That isn't a range problem, and the histogram has already been sized to the range, so refusing there would be wrong. Callers that show the histogram probably need to check the result and display why. I still need to look at those call sites.

For edge cases, the check is bins > MaxOffsetBins. So a range of exactly MaxOffsetBins offsets, from 0 to MaxOffsetBins − 1, must still be counted, and one more bin must be refused. The bins value is computed in qint64, so a range spanning the whole int domain can't overflow before the comparison. Refusal has to happen before any mapping or progress reporting, so a refused file overload must emit no progress signals.

The test should build an index file with offsets {1, 25, 536870000, 50} and run offsetRange on it, which gives a high of 536870001. It should then check that the vector overload returns false, empties a histogram that was non-empty before the call, and produces exactly the expected sentence. The file overload should refuse the same way, with the number in why and no progress reports. It should also pin down both sides of the bound: a histogram of exactly MaxOffsetBins entries whose last bin counts 1 and leaves why empty, and a range one bin wider that is refused.